Case and customer numbers break when the running number or customer number is larger than any whole number the program holds. A damaged or odd entry such as thirty nines should count as "no number", exactly as plain text does. It should not turn into garbage or a huge customer number.

Today `customerNumberText` returns `core::shortestText` of any nonzero leading number, so thirty nines comes back as a number text nobody could look up. `fillCustomerList` does `static_cast<long>(core::leadingNumber(...))`, which has no defined result once the double is beyond `long`. I want one rule for reading a customer number: take the leading number, drop the fraction, and accept it only if it fits a `long` via `core::roundedInteger<long>`, else 0. The list filler and the box text should share that rule rather than each casting on its own. `nextCaseNumber` probably needs the same treatment for its running number; that still needs a look.

The tests belong next to the existing case-number checks, which means including `form/Lookups.h`. They should pin down these cases:
- thirty nines gives empty text and 0;
- " 4711 GmbH" still gives 4711, with the leading blank and trailing text tolerated;
- "10/9223372036854775807" restarts at "10/001", since as a double it rounds past `long`'s range.